Within a job, the overall progress bar does not move until the whole job ends. A job with many source entries looks stalled. It should advance as each entry is copied, with every entry weighted alike. The remaining-time text should not show "0 Sekunden" before any real estimate is possible.

Today StartCopyThread reports overall progress only at job boundaries, as FAktComputerIndex out of count. Within a job, only the per-entry percentage reaches the UI. The speed text is also inconsistent. CopyOneFile takes startTick per file, while Copied counts from the entry's start. Early on, the integer rate rounds to 0, so the remaining time reads zero. I will keep the entry index and the entry's start tick on the thread. JobPercentage then combines finished entries with the current one. I weight by entry, not by bytes, probably because the job's total size is not known up front.

JobPercentage has to run on the copy thread, inside the progress callback. FEntryIndex is written there, so reading it in the dispatched lambda would race. Edge cases are an empty source list, which returns kMaxPercentage, and an EntryPercentage outside 0 to 100, which is clamped. A test should pin those down plus an ordinary case: with 4 entries, index 1 and 50 percent, the result is 37.